Appcast feeds can declare their own entities. Expansions far below what the parser already refuses as a bomb still go through: a feed of a few kilobytes can expand to megabytes in titles or attribute values, and a start tag can carry any number of attributes. Parsing also cannot be interrupted. During an update check, a slow parse holds up the stop request and the feed's deadline. A feed should only be able to expand in proportion to its own size, and past that it should count as malformed there. Parsing a feed should also end promptly when the check is stopped or times out.

Today `parseItems` takes only the bytes, and `latestCompatibleItem` only the bytes, the system version and the prerelease choice. They promise that external entities are never loaded, and the tests show that a billion-laughs document fails as the document's error. Attribute values are handed over with declared entities left as references, and the current attribute helper expands them itself the way the document defines them. Nothing caps the total size of those expansions. Two levels of entities (a kibibyte entity referenced 100 times, then referenced 100 times in a title) reach about 10 MB without tripping anything. Nothing lets another thread end a parse either.

I'll count every expansion against one running budget, covering text and attributes together. The budget is `expansionBytesPerFeedByte` (4) times the feed size, never above `maxFeedBytes`. A fixed budget would let a tiny feed balloon, so it scales with the feed instead. Once one charge fails, every later charge fails. The document is then malformed at that point and keeps the items completed before it, the same as other broken feeds. Each reference also costs `referenceOverheadBytes` on top of its text, because libxml2 sets up a context for every reference in text. Without that charge, a million references to a short entity would stay under budget and still be slow. Since I expand references myself, I also need to write character references as UTF-8, dropping code points that are not characters. I'll stop nesting at the depth libxml2 itself refuses.

For cancellation, `parseFeed` takes a `std::stop_token` and reports whether it was stopped, returning no items in that case, along with the bytes it spent. `parseItems` and a defaulted token on `latestCompatibleItem` keep existing callers working. The fetch round then has to parse on its own thread pool, capped at its width, so replies, deadlines and the stop request are still handled while a feed parses. Tests should cover the 10 MB title, many references in an attribute, tags with too many attributes, probably a UTF-16 feed so the budget tracks the feed's actual bytes, and a feed truncated inside an attribute value.